Each price-list reader, Parma 2002 included, can only be started through its own call with its own options type. Any code that wants to run readers generically has to special-case every one. Parma 2002 needs a common entry point that accepts a generic read request, so it can be driven like the other readers.

Right now the Parma 2002 reader has two overloads. One takes an open TableSource. The other takes a source path, opens it with ApriDatabaseMdb, and passes the handle on. Both need an OpzioniParma2002 from the caller. A generic dispatcher probably works from a RichiestaLettura, which carries at least the source, and has no way to build reader-specific options. So I am adding a thin adapter with the same signature the other readers are getting: it takes a RichiestaLettura, the export levels and the context. It forwards to the path overload with default options and r.sorgente.

I am using default-constructed options because nothing in the request maps onto Parma's options yet. The IngToscanaXLS adapter, by contrast, pulls a "province" list out of the request. If Parma options turn out to matter to callers, I will need to go back and look at them. The file needs registro.h for the request type. Registering the adapter with the dispatcher probably happens elsewhere. A test should check that reading through the adapter gives the same export as calling the path overload with default options.